During a search, pressing "-" switches to the paced slow mode and "+" switches back to fast. Nothing on screen shows which pace is active. After the keypress, the player can only tell by how quickly the board changes. A small marker is wanted on the "Searching ..." line under the search board. It should appear while the watchable pace is on and vanish when the player asks for speed again. It must not disturb the cursor or the colours the search is drawing with.

HandleKey already responds to '-' by setting ShowLevel to ShowSlow and WatchedPace to true. On '+' it sets ShowFast and clears WatchedPace before deciding whether the fast vartel search is allowed. Neither branch draws anything, so the pace state exists only in the program. The "Searching ..." text sits on a row below the search board. I'll compute that row once as SearchRow plus BoardHeight plus LabelGap plus one and expose it, so other code can find the line too.

The marker goes a fixed offset after that text. It reads "step by step" in cyan, and when the pace ends it is replaced by the same number of spaces. HandleKey runs in the middle of a search that is printing to the screen, so the drawing must leave no trace. I'll save the cursor row and column plus the foreground and background colours, then restore all four afterwards. Clearing belongs in the '+' branch whether or not fast mode is then refused, matching the existing comment that the pace goes either way. Offset 14 assumes the exact width of the "Searching ..." text, so it needs a check against wherever that line is printed.

A test should press "-" during a search and read back the cells at SearchingLineRow and SearchCol plus the offset, expecting "step by step" in cyan. After "+", the same cells should be blank. In both cases the cursor position and the current colours should be unchanged.